When a LibreOffice process we started ends, it leaves behind its own single-instance socket in /tmp. It ends that way every time, because we stop it by killing it, and it cannot clean up after a kill. Over time these sockets pile up. Every office we start should have that socket gone once the office is gone. This holds whether we end it ourselves or a later run cleans up after a client that was killed.

Right now removeLeftovers deletes the pipes we named ourselves, tracked in pipesUsed_. removeStaleLeftovers clears the private folders of dead owners. Neither knows about the SingleOfficeIPC_ socket the office creates for itself under /tmp. We cannot predict its name, so the socket stays behind after the kill. I would rather not remove every matching socket by pattern, because another office belonging to the user may still be using one. Instead, once the office answers, I'll find out which socket it actually has open. I'll read the inodes from /proc/<pid>/fd and match them against /proc/net/unix. The path goes into the OfficeProcess object, and it also goes into a record file inside the private folder, so that a later run can still find it after the client itself was killed. Before removing anything, I check that the path sits in /tmp, carries our prefix, is a socket according to lstat, and is owned by our uid. I only remove it when the office is no longer running.

The office-run test needs to check that a freshly started office leads to exactly one new record. That record should point at a live socket, and the socket should be gone after the processor is destroyed. In the CLI kill test, the socket should survive the SIGKILL and be removed by the next check run.